Two window test suites, the playing test and the hold-and-single-file test, each carry their own identical copy of the helpers for starting a demo set with the window shown and active, and for reading channel file names and label text. The duplication should go, so both suites share one definition and cannot drift apart.

PlayingTest and HoldAndSingleFileTest both derive from MainWindowTest. Each defines the same startShown, file1, file2 and text. startShown starts the demo set, shows and activates the window, then asserts qWaitForWindowActive. file1 and file2 return nameOf for mixerChannel1 and mixerChannel2. text reads a QLabel's text. Both files also include MainWindowFixture.h and ManualListener.h. I'll move these four helpers into a shared ShownWindowTest fixture header that builds on MainWindowTest, and probably pulls in ManualListener. Both suites will then derive from it and include only that header.

Anything specific to one suite stays where it is: PlayingTest keeps fader and press, and HoldAndSingleFileTest keeps waitFor. Because startShown uses ASSERT_TRUE, it has to return void, just as it does now. Callers don't change. The check for this is that both suites build and their results stay the same. The report change to problemSentence is separate work.